The run on/off state is a bare global integer. The panel, the run worker, the benchmark and the tests all poke it directly. Nothing says whether a run is starting, running or stopping, or what it is busy with. When a stop takes a while, the panel just blocks and the operator sees nothing. Run state should have one owner with explicit start, stop and reset steps and a readable "what is the run doing" text. The simulated-stand run tests should check runs through that owner instead of reading the raw flag, and still pass unchanged in meaning.

Today the simulated-stand run tests treat the run as one atomic integer, daq_on. SetUp writes it to 0 before each test. Most end-of-run checks assert that daq_on.load() is 0. The trigger-wait test ends a run by storing 0 into it from a separate thread. That only works because the worker's loops, wait_for_trigger, scan and event_cycle, poll the same integer. Once the run code moves to a shared run-state object, reading daq_on in the tests would check a value nothing maintains any more, so the tests have to follow.

In SetUp the matching step is run_state().reset(), not a stop request. A test that failed midway, or one that deliberately leaves a run ending by itself, must not leak a "stopping" or "active" state into the next test. Reset is the step that puts the state back to idle regardless of where it was. A stop request on an already idle state would probably be a no-op, and it would not clear whatever activity text or end reason was left behind.

For the end-of-run assertions I use active() rather than keep_going(). The old check "daq_on is 0" meant both "stop was asked" and "the run is over", because one integer carried both. Now the two are separate. keep_going() probably only says whether the flag is still up, and that turns false as soon as a stop is requested, while the worker may still be closing its file. active() should stay true until the run has actually finished. Asserting it is false after run_to_end, stop_within, the disk-full path, the unopenable-file path, the unreadable TDC status path and every cycle of the hundred start/stop loop is the stronger statement. I should confirm that the finish path really clears active before the worker returns. Otherwise these assertions would race the worker's exit. That still needs a look in the run code.

The trigger-that-never-comes test keeps its shape. It still waits until the worker sits in the trigger wait, still calls from a foreign thread, and still expects the pool to drain and the veto to be set. Only the call changes, to run_state().request_stop(). The point it pins is that a stop requested from any thread is seen by the polling loop in wait_for_trigger, which now asks keep_going(). If request_stop needed the panel's thread or blocked, this test would hang, and that is exactly what it should catch.

The tests that drive Run directly, not through the panel toggle, rely on Run::take doing request_start itself when the state is not active. Without that, a freshly reset state would make keep_going() false from the first poll and the grid run would end at once. The test file needs the new header include and nothing else structural. The integrity tests and the benchmark that also touch daq_on have to move in the same step, or the build breaks.

What the tests should keep guaranteeing is unchanged in substance. Every way a run ends leaves the state inactive, with RUN off and the veto in the expected position. A run can be started again afterwards, and a hundred start/stop cycles leave neither a worker nor a live run behind. The phantom-run test still ends with no run active after a start issued while the previous run is finishing.